`insertWithEviction` in TLLogDBStorage has grown long. It runs the first insert, decides whether eviction can make room, and carries out the eviction transaction with its retries, all in one body. That makes it hard to read and change safely. It should be split into clear parts without changing behaviour.

Today `insertWithEviction` tries the insert and returns unless the result is SQLITE_FULL. If the disk itself is full, it sets `diskFull` and stops. Otherwise it reads a chunk of eviction candidates and works out free bytes from the freelist and the spare page count. If a full chunk plus the free space still falls short of `rowBytes`, it sums every evictable row. When nothing can be evicted or the total is still short, it logs and returns SQLITE_FULL. After that it loops up to three attempts inside a Transaction, asking for `rowBytes` plus `attempt * 2 * page`.

I'll move the weighing into a new `weighEviction` that returns SQLITE_OK, SQLITE_FULL (logged), or the code of a failed read. The per-attempt body becomes `evictThenInsert`, which takes the transaction and `needed` and reports `deleted` through a reference. The retry loop and `needed` stay in the caller, because the growth per attempt depends on the attempt count. A failed read must still return its own code rather than SQLITE_FULL. In the sum path the value is read before `sumResult` is checked, so a failure there probably needs a look. Tests should pin down the disk-full path, the no-candidates path, the case where candidates cover the shortfall, and a retry after SQLite rolls back the transaction.